The check history is read whole into memory at start and again on each daily compaction, so a large history costs memory in proportion to its size. Two processes sharing one history file can lose lines: one appends while the other rewrites the file, and the rewrite drops the new lines. The age rule is purely by clock, so after the program has been off longer than the keep period, the whole history is deleted. And the file is written through whatever its name points at, even a device or another user's link. History should survive all of these cases.

Today `Open` and `CompactFile` both call `MReadWholeFile` and walk the bytes with `NextLine`. `Compact(bytes, cutoff)` copies runs of kept lines into an `MNewFile` and renames it over the old name. `Append` opens with `fopen("a+b")`, peeks at the last byte to add "\r\n", and writes once. The cutoff is always `now - keepDays * DAY_SECONDS`. Nothing coordinates `Append` in one process with `Compact` in another. The rewrite is built from bytes read earlier, so any line appended in between is overwritten by the rename.

For memory, I read through `MFileReader` and `MLineReader`, which hand out pieces that say whether they start and end a line. Only whole pieces are parsed. A piece that starts a line but does not end it counts once as skipped; this covers a line cut short and a line longer than the buffer, which cannot be a history line. `Compact` copies every piece it does not drop, unchanged, and writes in chunks of about `WRITE_CHUNK`. In `Open`, the memory would still grow with the old points, so every `PRUNE_EVERY` points I recompute the cutoff from the days met so far and drop what lies below it. This relies on the cutoff only rising as more days are seen. The partial cutoff is never later than the final one, so pruning early never drops a point that would be kept. After the read, the final cutoff goes through `DropFromMemory`.

For the lost lines, appends and compactions take turns on a lock file beside the history (the path plus ".lock"), waiting up to `LOCK_WAIT_MS`. `Compact` holds the lock from the first byte read until the rename, and it closes its reader before `MoveOver` because Windows will not rename over a file still open without delete sharing. The reader now opens with `FILE_SHARE_DELETE`, so another writer's rename is not blocked by a reader. If the lock is busy, `Append` keeps the lines in `m_pending` and logs BUSY once; they go out with the next cycle, and `Record` appends even when only pending lines exist. `m_pending` is cleared, with a write-failure log, past `PENDING_LIMIT`, so that a writer that never lets go cannot grow it without bound. A busy compaction simply waits for the next day. When the lock is unavailable rather than busy, for example because the folder is not writable, the append goes on without it; no compaction can run there anyway.

For the age rule, `LatestDays` tracks the latest `keepDays` distinct wall-clock days seen, with `FloorDay` handling negative seconds. `HistoryCutoff` takes the earlier of `now - keepDays` days and the first of those kept days, or `INT64_MIN` when no more days exist. So a long pause no longer empties the history. `CompactFile` now reads only the stamps, and rewrites only when the oldest stamp is below the cutoff. `DropOldFromMemory` applies the same rule to the points in memory, shifting them by `CurrentUtcOffset`.

For the file type, `MNewFile::Create` refuses a target that is a device, a pipe or another user's link, reported through `Refused()`. The new `MAppendFile` returns a refused result too. Each gets its own failure kind, `REFUSED` and `COMPACT_REFUSED`, so each is logged once.

Tests should pin down four things. First, that `MLineReader` pieces rejoin to the exact file at several buffer sizes, with `starts` and `ends` correct and whole lines reported only when they fit. Second, that `MFileLock` allows one holder at a time and reports `UNAVAILABLE` in a missing folder. Third, that `LatestDays` and `HistoryCutoff` keep at least `keepDays` days after a long gap. Fourth, that a compaction does not drop an appended line.